The main window has no way to use the database backups kept from each exchange with the box. A user who regrets an upload cannot put an earlier database back, and cannot take the channel order from a kept backup or any backup file and apply it to the current list. The File menu should offer "restore backup..." and "apply order from backup...". Each should open a list of the kept backups for the connected box and be available only once there is something to work with. The rename, user list, progress, busy and overwrite windows also need stable control identifiers.

The resource header defines dialog numbers for the progress (164), busy (166) and overwrite (167) windows. Their controls have no identifiers, though: no cancel button, bars, percentage labels, wait picture or "all overwrite / all skip" radios. The rename dialog and the user list editor, which the comments tie to 138 and 139, have the same gap: no name edit, list grid, combos, or rename/add/remove buttons. The dialog templates I am writing refer to these names, so they need fixed values here. The new backup list also needs a dialog number, a grid, a "File..." button and two menu commands.

For values I follow the existing ranges and avoid clashes. The rename and user list controls go into the free run 1012–1020, below the channel edit controls. The progress, busy and overwrite controls continue from 1066, filling 1067–1075. The backup list gets 180 for the dialog and 1100/1101 for its controls, which leaves space after the current blocks. The two commands take 32800 and 32801, clear of the 3278x menu commands. I could give each window its own cancel and file-label IDs, but control IDs only need to be unique within one dialog. So the progress and busy windows share one cancel ID, and the overwrite window reuses the progress file label for the path it asks about. The user list editor reuses IDC_GRID_CHANNEL and IDC_FRAME_MAIN instead of new names, because its right-hand grid is the same kind of channel grid. Comments next to each block say which dialog owns it, so a later reader does not add a duplicate.

I still need to check that none of the new numbers collides with an ID already used inside the same dialog, especially 1012–1020 against the main window controls. The menu template has to gain the two entries, and the main window needs command handlers and update handlers for them. Both commands should stay disabled until a backup has been kept for the connected box's address.

The test should pin down several things. Both commands start disabled and are enabled after one download has kept a backup. "Exit" on the list changes nothing and opens no file prompt. "File..." asks for a file and applies its order, reporting matched, moved and not-found counts and marking the state modified. Restoring the first backup and uploading again should leave the box holding the original database byte for byte.